The tour checker stays silent when a JPEG carries an EXIF orientation tag. The program shows the stored pixels and ignores the tag, so a phone photo taken upright appears turned or mirrored. It is also misread as out of shape. The checker should warn about such pictures, say what the tag means, and say how to fix them.

Today the checker reads each picture's header for its size and format only. The orientation tag never reaches a finding. A tagged photo therefore passes silently, even though the program shows its pixels as stored while build applies the tag. Worse, a portrait-tagged panorama only gets a panorama-shape warning, which blames the photo rather than the tag. I need a new finding kind and an entry for it in kFindingKinds. I'm making it a Warning rather than an Error because the tour still loads. The entry's description should note that build applies the tag, and that the message gives the tag's meaning and, where it matters, the shape once turned.

The tag should be read only when the header has no format error. Where the tag swaps sides, the message should add the turned shape. It should name the tag as the cause only when the picture is off shape as stored but fits once turned. Tests should cover orientations 0 and 1 (no finding), 2, 3, 6 and 8. They should run for panoramas, icons, the title and the menu, with decoding both on and off. They should also check the message wording and that a tag of 3 makes no shape claim.